Assembling the cache image appends the header, the entry list and the strings to the output buffer one by one. The buffer then grows as it goes, copying what it holds and touching fresh pages at each growth. The image's final size is known up front, so the buffer should be sized once before anything is written.

Today assembleCacheImage fills in the header fields (listsOffset, listWords, headsOffset, stringsOffset, stringsSize). It then calls imageBuffer.appendBytes for the header, for rmCount TRRMEntry records, for the strings and probably for more. Each append can outgrow the underlying vector, so a large image is reallocated and copied several times. The header already fixes the total size. With indirectStrings it ends at listsOffset + 4 * listWords. Otherwise it ends at stringsOffset + stringsSize. The buffer can be reserved for length() plus that amount before the first append, which counts anything already in imageBuffer.

The buffer type has only dataWithCapacity, which makes a new object, so TPMutableData needs a reserveCapacity that acts on an existing one. If the data still borrows its contents, for example from a mapped file, it must take a copy first and then reserve. Otherwise the reservation would land on a vector that the first append throws away. A test should borrow mapped contents and reserve. It should check that the bytes moved off the borrowed source, then append well past the old length. The start pointer must stay put, and the contents and the borrowed source must both be intact.